The path resource class sits in the runtime tree, and it carries the logic for sampling a point along a path's curve. Resources should only describe data: reading, writing, recomputing the derived curve and comparing. Following a path is something the runtime does. Keeping the lookup on the resource ties the data layer to runtime behaviour and puts the class in the wrong directory. I want the path class to live with the other resources, holding data only. Path following in instances must behave exactly as it does today: same positions, same speeds, same end actions.

Today CPath has a member PointAt(p) that turns a relative position into a CCurvePoint on the derived curve. It returns (0, 0, 100, 0) when there is no curve. It returns the first point when there is a single point or a zero length. Otherwise it clamps p to 0..1, returns the ends exactly at 0 and 1, and for anything in between uses upper_bound over the cumulative lengths to find the segment and interpolates x, y and speed. The instance code uses it everywhere it moves along a path. StartPath uses it for the starting point and the origin offset. StepPath uses it for the speed at the current position, for the start point, for the end point in the case 2 end action, and for the final target position.

The lookup itself is fine. What bothers me is where it lives. It is runtime behaviour sitting on a resource, and the header already says the derived curve is what instances follow, so following it belongs with the instance code. I am moving the class to resources/Path_Class.h and taking PointAt out of it. The sampling becomes a free function, PathPointAt(const CPath&, double), declared in a new run/Path_Follow.h. The resource header comment will point readers there.

I could keep PointAt as a member and only relocate the file, but then the resource still owns runtime logic. I could also make the instance code walk the curve inline, but StartPath and StepPath call the lookup in several places, so one shared function is cleaner. A free function that takes the path by const reference needs only the public curve and length fields. It keeps CPath down to ReadFrom, WriteTo, Recompute and defaulted equality.

The function body has to move over unchanged. The empty curve still gives speed 100. A single point or zero length still returns the front. Clamping still happens before the exact 0 and 1 checks. The upper_bound range still runs from begin+1 to end-1, so the last segment is the fallback. A zero-length segment still returns its start point. StepPath depends on reading the speed at the current position before advancing, and on start and end being exact curve endpoints for the reverse and continue end actions. Any drift there would change instance motion. The callers here always pass *p after checking that p is non-null, and StepPath also checks length > 0 first.

In this file I add the include for the new header and replace each p->PointAt(x) with PathPointAt(*p, x). The moved resource source now includes runner/Support_Read.h instead of resources/Resource_Read.h. I still need to check that every other user of PointAt and every include of the old run/Path_Class.h gets updated, probably in the resource tables and any tests. While I am here I am also reflowing the real-valued loops in WriteToStream and ReadFromStream to the current line width. The order of the fields stays the same, so the stream format does not change.

The tests should pin down the lookup's edge behaviour directly: an empty path gives (0, 0, 100), a one-point path, clamping below 0 and above 1, exact endpoints, interpolation in the middle of a segment, and a repeated point that makes a zero-length segment. An instance test should run StartPath and then StepPath through each end action and check that positions match what they are before the move. A save and reload round trip should show the stream layout is unchanged.